Reading a source row costs more than it should. Every field read hashes the field's name again, even though a stage reads the same fields in the same order on every row, and mostly by literal names. Every time a query is opened, which happens once per source row for parameterised queries, each parameter's name is fetched again and case-folded before its value is bound. Both costs add up over large imports. Field reads and opening a query should get cheaper. Lookups must stay correct for any read order, for any letter case, and after the query's text changes.

Today `columnIndex` keeps `positionsAsSpelled`, a hash keyed by the name exactly as the caller wrote it. That saves the case folding, but a hash lookup still hashes the whole name on every field read. `bindParameters` walks `sqlite3_bind_parameter_count` on every call. For each parameter it asks SQLite for the name, converts it from UTF-8, strips the leading character and case-folds it before looking it up in `parameters`. `open()` calls this each time, and a statement run once per source row pays that work once per row, even though the names cannot change until the text is prepared again.

The parameter side is simple. I work out the keys once in `prepareText`, keep them on `Impl`, and pass them into `bindParameters`. `recordCount` prepares its own counting statement, so it gets its keys computed from that statement instead of reusing the cached ones. That path runs once per count anyway. The missing-parameter error still has to show the name as SQLite spells it, so on that rare path I fetch it again with `sqlite3_bind_parameter_name`. The message stays the same.

For fields, I use a cheaper idea than a hash. A stage reads the same names in the same order row after row. I keep a list of the names read so far, in first-read order, with their positions. Each search starts just after the entry found last, so the expected name is usually met on the first comparison. The comparison checks sizes first, then the data pointers, and only then the content. Literals keep their address. A name held in the list keeps its buffer alive, and a shared text is copied before it changes, so equal addresses mean the same text. When the pointers differ, the content comparison keeps the lookup correct. A name that is not yet held is resolved through `positions` with case folding and then appended, including unknown names that map to -1.

I considered keying on the pointer alone, but that fails for names built just for one read. I also considered keeping the hash and hashing faster, but any hash still touches every character. The linear scan costs more when reads jump around. That cost is bounded by the number of distinct spellings, which is small, and a consistent order still hits on the first comparison. A lower-case spelling of a name becomes its own entry, which is fine.

`prepareText` has to clear the list along with `positions`. Otherwise names from the previous table would answer for the new one. Leaving the start as it was is harmless because each search wraps modulo the current count, and an empty list skips the loop.

The test should read every column in order, in reverse, and in lower case. It should build each name as a fresh copy that dies right after the read, so the next name of the same length may land at a freed address. It should also use literals, checking every value against the expected rows up to the end. Then it should change the SQL to another table with a parameter and open it. The new field and `recordCount` must both work, and a field from the old table must throw `SourceError`.